Several table printouts each carry their own copy of the same band-layout state: the bands, the title and data text sizes, and the title and data fonts. They also carry the accessors that expose it. The ledger printout (総勘定元帳/補助元帳) is one of them. The duplication means the shared shrink-to-fit behaviour can drift between printouts. The ledger printout should share that common state and behaviour with the others, while its output and public accessors stay unchanged.

Today KanjyoumotocyouPrintView derives straight from Printout. It holds its own bands_, titleTextSize_, dataTextSize_, titleFont_ and dataFont_, and it exposes bands(), titleTextSize() and dataTextSize() itself. The journal, the sub-account balance list and the trial-balance printouts hold the same members. Their headers say each shrinks the fonts until the table fits between the margins. I am moving these printouts onto a common base, BandedTablePrintView. That base owns exactly those members as protected, offers the three accessors publicly and provides fitTable. So the ledger view should derive from it and drop its own copies. I keep paperSize(), which reads bands_.geometry, and columnWidth(). The QFont include can go because the base brings it in, and the PrintOperation include is replaced by the base's header.

In the source file, the constructor has to pass the page layout to the base's explicit constructor. The hand-written loop that shrinks the fonts should probably become a call to fitTable with a measure that returns the table's width at the data font. I still need to check that the smallest data size and the title-band and line heights match what the loop did before. A test should confirm that bands(), titleTextSize() and dataTextSize() report the same values for a given layout as before, and that the too-small refusal still triggers on the same tiny paper.